After a graph is reduced, callers get a new, smaller store and a report, but they cannot tell where an original node's value now lives. Rewriting, merging and fusion into stages renumber everything. So anyone holding ids from the old store, such as for debugging, attaching results or cross-checking values, loses track of them. I want an optional mapping to come back with a reduction, including the incremental reducer's finalize and the Python API. For every original node it should say which reduced node carries its value, and which member if that node is a stage, or that the node was not needed. It should also give the reduced ids of the outputs. Reductions that don't ask for the mapping should behave and cost as they do today.

Today every step of the pipeline knows how it renumbers terms, then throws that knowledge away. `compact_terms` builds a local `compact` vector that gives each input node its term index, or `kUnreached`. `hash_cons` builds a local `canon` from engine-output terms to canonical terms. `engine.run(input)` returns only a graph. `fuse_and_emit` returns nodes and outputs. `from_reduced` computes a `remap` for merged equal nodes and keeps it to itself. The result is that `ReducedGraph` and `ReducedStore` carry no link back to the input.

One option is to rebuild the correspondence afterwards by matching structure between the old and new graphs. After rewriting that is ambiguous, and it would cost about as much as the reduction itself. Composing the bookkeeping each step already has is exact and cheap. So `compact_terms` and `hash_cons` will fill vectors the caller owns instead of locals. `start_reduction` will pass `compact` through to `compact_terms`, and `reduce_graph` and `reduce_owned` will keep it and hand it to `reduce_terms` as a pointer, or as null when no map is wanted. When no map is wanted I clear it right away, so the peak memory stays where it was.

The engine is the one step whose renumbering I can't see from here. It needs to report, for each input term, which of its output terms holds that value: a placement. `RewriteEngine::run` gains an optional placement out-parameter, and the engines still need to be updated to fill it. Fusion likewise needs a `with_map` argument and has to return a location for each canonical term, as a reduced node plus either a member index or whole. `ReducedGraph` gets an optional `locations`, and `ReducedStore` gets an optional map holding `roots` and `nodes`. In `from_reduced` I will have the store builder hand back its `remap`. Empty means positions are ids, so I only translate root positions and needed locations through it when it is non-empty.

The composition is location = fused.locations[canon[placement[compact[i]]]], applied only to reached inputs. Unreached inputs keep the default location, which is probably the "not needed" state. I don't trust the engine blindly. If the placement size differs from `report.reachable_nodes`, or a placed index lies outside `canon`, I throw `InternalError` rather than index out of bounds. Outputs that repeat the same position, or collapse into one merged id, just map to the same root id.

The incremental reducer works from its own canonical numbering, through `state_.id_map()`, over nodes it consumed from the store. Its locations have to be re-expressed per store node. That means walking from the roots through the store's inputs, and marking as located only what a root reaches. Nodes the roots don't reach stay unneeded, which matches the batch path's treatment of unreached nodes. The Python side then turns the map into a dict and returns it alongside the store and report. It shares the id ints and (id, None) tuples, since many nodes point to the same reduced node.

Tests should pin down several things. The map has one entry per input node. Unreachable nodes come back as None. The roots equal the reduced store's output ids, including when `from_reduced` merges equal nodes. Nodes fused into a stage report the right member. Nodes rewritten or deduplicated into one term share a location. The incremental and batch paths agree on the same graph. With the map off, the store and report are unchanged.